The method registry lists HexLoader (HEXLoad_8N1.exe or the updater library) and Pic32Loader (PIC32_Serial_Bootloader.exe), but neither entry can produce settings or build a programmer. Choosing either method does nothing useful today. Both should run their external tool. For HexLoader, a session whose start mode is 2 should switch to low speed afterwards.

Today the HexLoader and Pic32Loader rows in Registry keep their serve predicates, ServesHexLoader and ServesPic32Loader, but have nullptr for both the settings function and the factory. So the registry knows these methods exist and can say when they apply, yet it cannot construct anything for them. The pattern is already set by the other rows. BslSettings and XmodemSettings map a TSessionKey to a TMethodSettings alternative, and Make<T, Settings> builds the object. I am following that pattern with one shared TExternalTool driven by a TToolSettings whose Which field picks the tool. Two near-identical programmer classes would be the other path, and they would only duplicate the launch logic.

TMethodSettings must gain the TToolSettings alternative, and the header must include ExternalTool.h. The header comment says a method given another alternative falls back to defaults, so the variant order matters less. HexLoaderSettings sets LowSpeedAfter only when key.StartMode equals 2. Pic32Loader ignores the key. Tests should pin both Which values, LowSpeedAfter being true only for StartMode 2, and that each entry now yields a TExternalTool. Whether TExternalTool handles both tools correctly still needs a look.